The load-text-image benchmark measures more than parsing a firmware file. To load one, it has to attach a simulated drive, build the whole updater around it, and clear the trace on every iteration. The benchmark should time opening and loading the file on its own, without a drive, matching how the loader tests now exercise loading.

Today LoadTextImage creates a Harness, a sim::KdrDrive on the harness clock, and a FakeOwner. In each iteration it builds a FlashUpdater from h.Job(path, 1), calls LoadFirmwareFile, reads a byte from engine.image so the work is not optimized away, then calls engine.ReleaseImage and clears h.trace. That ties the benchmark to the drive and the updater's lifecycle. The trace clearing shows that drive-side state is touched inside the timed loop. The loader tests and the file check already call the loader directly, through a file reader and an image struct, so the benchmark should follow the same path.

I keep the Harness only because it supplies the image storage the seam hands out. The drive and the owner go away. Each iteration opens a FileReader on the path and calls LoadFirmware with isHex 1 and an abort query that never fires. It keeps the DoNotOptimize on bank 0 at 0x4000 and releases the image. A failed open or a result other than kLoadOk is reported as "load failed". The bytes-processed figure stays at iterations times the text size. I still need to check whether the flash_updater include is used anywhere else here, and whether the FileReader closes itself when it goes out of scope, because the tests call Close explicitly.